When one block's closer is immediately followed by the opener of another block, the new block is wrongly closed by the tail of the closer that just ended. For example, with `<?`…`?>` and `<`…`>` blocks, the `<b>` in `<?a?><b>c` is not highlighted as a tag. A tag starting right after a closed one should stay open until its own closer.

In `TLineScanner::TryClose`, a part-of-block closer matches when `EndsAt(m_pos, right, ...)` and `BackwardBoundaryOk` both hold. That only looks backwards from `m_pos`. Nothing checks that the matched text lies after the opener of the innermost block. So the `>` that finished `?>` or `<a>` can be read again as the closer of the `<` block that `Enter` just pushed at that spot. The `Claim` overlap check probably doesn't catch this in every case. I want a direct positional rule rather than relying on it.

I'll record in the scanner where the innermost block's opener ended. `Enter` sets it to `to`. A pop sets it back to 0, because the outer block was opened before anything still left on the line. `Run` also clears it at the start of each line. `TryClose` then rejects the match when `m_pos < m_openEnd + right.size()`, so the closer must fit wholly after the opener. Blocks carried in from earlier lines keep 0 and behave as before. The test should cover `<?a?><b>c` giving "222223331" and `<a><b>c` giving "3333331". It should also check that plain `<?a?>b` still closes normally, giving "222221".